A protection run currently reports back to its front end only as counts and written paths. There is no per-file account of what became of each file: whether it was protected, left alone by a rule, found already protected, skipped, given up, copied, or failed to copy. A dry run has nothing to show at all. Users want a verbose report and a dry run that list every file with its outcome and the rule that decided it. The summary should also count pages a rule leaves alone. In incremental copies it should count files found unchanged and files removed because their source is gone.

Today the reporter interface gives the front end events such as pages found, a page written, progress, and the run's end with a RunSummary. RunSummary counts protected-in-part pages, other files copied or failed, and what a stopped run did not reach. It has nothing for pages a rule leaves alone, or for what an incremental copy finds unchanged or removes. There is also no event that carries one file's full outcome. A dry run writes nothing, so it has no other event that could tell the front end anything.

I want one record per file, sent after whatever event already tells of it. The record holds an action enum covering every outcome, whether the file is a page, whether it is planned (dry run), the source and output paths, the deciding PageRule pointer, an optional PageProblem, and the PageNotes for a protected page. I could instead add one virtual per outcome, but that multiplies the interface, and every front end would have to repeat the listing logic. A single record lets a console reporter format one line per file. The rule is only a pointer, valid during the call, so the front end must not keep it. Paths are native strings. Output is empty when nothing is or would be written. The new virtual gets an empty default so existing reporters keep compiling. I also add three counters to RunSummary: leftAlone, unchanged and removed. I leave isClean as it is, because leaving a page alone or removing a stale output is not a fault.

Other code has to follow. The committer's commit item needs the rule and the new kinds, and its finish must fold the counts into the summary. Batched submissions should probably count each item they carry. The console reporter should print records in verbose mode and total planned actions in a dry run. Tests should pin down that every file yields exactly one record, in the run's order. They should check that a dry run marks records as planned and writes nothing, and that the new summary counters match the records.